Three places decide where a UTF-8 character starts and how long it is, and they do not agree. The routine that turns a path into UTF-8 for display lets encoded surrogates and overlong three- and four-byte forms through unchanged, while the report's UTF-8 check and the character-set conversion reject them. I want one shared rule, so a path and the text around it are judged the same way.

Here IsUtf8 relies on a private Utf8Length. It maps the lead byte to a length, rejecting anything below 0xC2 that is not ASCII and anything from 0xF5 up. It then checks the continuation bytes and rules out overlong forms, surrogates and values past U+10FFFF. The charset code has CharacterLength, which does the same work written a little differently. AsUtf8 has its own inline version that checks only the lead byte and the continuation bytes. So ED A0 80, E0 80 80 and F4 90 80 80 reach the shown path text as is, yet IsUtf8 calls them invalid. That split is the bug, and it comes from keeping three copies.

I will put one function in the system layer, declared in its header, and have all three callers use it. I choose the system layer because the console and charset code already depend on it. AsUtf8 also has to stop leaning on the NUL terminator to stop its continuation scan. It should take a length from strlen and pass the bytes left, as the other callers do. IsUtf8 and Convert should behave exactly as before. Tests should pin down that IsUtf8 rejects C0/C1 leads, truncated sequences, surrogates, overlong E0/F0 forms and F4 90 and above, and accepts F4 8F BF BF. They should also check that AsUtf8 now turns each byte of an encoded surrogate into U+FFFD.